The test helpers can build a fake disc and insert it, but every file on that disc always reads cleanly. Real users see discs that are scratched or taken out partway through a read. A file opens fine and then fails with a hard I/O error. We need tests that can simulate such a disc, with only chosen files failing. A test should be able to run something at the moment of the failing read, and should be able to "repair" the disc afterward. Then we can check how the viewer copes and recovers.

The test support can already build a disc directory and insert it as a drive. What it serves comes from a `Volume`, whose `Open` returns a `FileSource` that reads through to the real files. Nothing in this setup can fail at read time. I want failure after a successful open, because that is what a scratched or removed disc does. An open failure would only cover the missing-file case, which the code probably handles already.

I'll add a `FaultyVolume` decorator around an existing `shared_ptr<Volume>`. It passes `Label` and `Open` through to the wrapped volume. When `Open` succeeds and the file's last backslash-separated component matches a name in the failing list, ignoring case, it wraps the source in a private `FailingSource`. That wrapper forwards length, position, seek, write and close. Its `Read` calls the optional callback and then throws `CFileException` with `hardIO` and the relative path. Because the callback runs first, a test can eject the disc or change state at exactly that moment. Matching on the bare file name lets tests list cartoon names without knowing the directories. If the wrapped open fails, its null result and error pass through unchanged. `StopFailing` clears the list, so files opened later read normally. The header needs `<functional>`, and this file needs the `File` and `FileSource` headers.

Tests that use this should check that a failed read surfaces as a hard I/O error naming the path. They should check that the callback fires before the throw, and that reading works again after `StopFailing`.